Long-running loops that keep the UI alive call the Qt event pump thousands of times a second, and each call runs a full pass over Qt's events. That overhead slows the loops down. The window should stay just as responsive, with much less time spent pumping events.

Right now QtEventProcessor::ProcessEvents simply forwards to QCoreApplication::processEvents with AllEvents every time it is called. Busy loops call it in a tight cycle, so almost all of those passes find nothing to do and only cost time. Responsiveness does not need a pass on every iteration. A pass every few milliseconds looks the same to the user. So I will have ProcessEvents return early unless at least 4 ms of steady_clock time have gone by since the last pass. The timestamp lives in a last_ member in the header, which needs <chrono>.

I take the timestamp after processEvents returns, so time spent handling events does not count toward the next interval. WaitForEvents also refreshes last_, because a blocking wait has just drained the queue. Since last_ is default-initialized to the clock's epoch, the first call always pumps. I throttle inside the processor and leave the callers unchanged, so every loop benefits at once. A test should check that back-to-back calls within 4 ms skip the pass, and that a call after the interval runs it.